The emulator shows nothing about how many instructions have run since the CPU was last reset. It reports only the speed and the last run's count. Users want a running total since CPU > Reset that stays current while a run is in progress. Watch expressions also need to refresh on every machine update, so their values track execution and can be compared with the last stop's values.

Today DebugController keeps secondsPerInstruction_ and lastRunCount_. LastRunCount only covers one finished run, and a single Step leaves no trace in any count. MachineChanged only emits machineChanged. I will add a sinceReset_ accumulator with a ResetCount to zero it. Step increments it once, and Run adds reason.instructions when the run ends. Accumulating inside the controller is better than summing LastRunCount in the window, because that approach would miss steps and would show nothing mid-run. To show progress during a run, I keep a pointer current_ to the RunOperation, set around RunUntilStop and cleared after. InstructionsSinceReset then adds current_->done while it is non-null. The pointer refers to the stack-held op, so clearing it before returning matters. Done should probably not be counted twice, since the pointer is cleared before reason.instructions is added.

MachineChanged will call debugger_.Watches().Update(Session(), !running_), which treats it as a stop when idle and as a live-view tick otherwise. Tests should check that the count grows by one per Step and by the run's total after Run, that ResetCount zeroes it, and that the mid-run value includes done. The window also needs to call ResetCount on CPU > Reset and show the count in the status bar.